Laying out a worksheet PDF is slow when the layout tries many font sizes. Each distinct text, style and size is shaped and measured through pango on its own, so every size tried means the font is looked up and the same numbers are shaped again. A class set of many pages makes this worse. Each text and style should be shaped only once. Widths, line heights, glyph positions and answer underlines at any size should match what shaping at that size would give. Text that cannot be kept as glyphs must still be drawn at the right size.

Today `ShapedOf` keys its cache on the text, the style and the size rounded to hundredths. A new size builds a new pango layout with that absolute size, shapes it, and pulls out glyphs, clusters, baseline and underline metrics. `Width` and `LineHeight` also ask pango for the layout's logical extents on every call. The layout code probably tries many candidate sizes while fitting problems to a page. So the same few numbers get shaped again for each size, and the font gets resolved again each time. That repeated work is the cost I want gone.

The outlines are drawn as designed, without hinting, so a glyph run at one size is the same run at another size, scaled. I will shape every text once at a fixed size of 100 and scale on the way out. The cache key then becomes just text and style. While shaping I will store the logical width and height in `Shaped`. `Width` and `LineHeight` become a multiplication by size/100 and no longer make pango calls. Keeping per-size shaping and only caching extents would still shape once per size tried, so it misses the point. Applying a cairo scale transform around the batched glyph drawing would clash with batching, since one batch can hold text drawn at different sizes.

For the glyph path I still need a real cairo scaled font at the target size, because batches are drawn per font and colour. I will add a small cache keyed by the shaping font and the size in hundredths. It builds the sized font from the shaping font's face, its font matrix scaled by size/100, its ctm and a copy of its font options. Copying the options keeps whatever hinting setting the shaping font had. I should check that hinting really is off, because otherwise the metrics from shaping at 100 would not scale exactly. These sized fonts are owned by `PdfText`, so the destructor has to release them along with the shaped ones. Batches then key on the sized font, and different sizes stay in separate batches as before.

In `Draw`, glyph x and y are multiplied by the scale before being offset by x and the baseline. The baseline, the underline offset, the underline thickness and the underline width (now the stored width) are all scaled too. The fallback path, for text pango draws itself, needs a save, a translate to (x, top), a uniform scale and a restore around `pango_cairo_show_layout`. That way the layout shaped at 100 lands at the asked size without changing the cairo state for later drawing.

Edge cases: sizes that round to the same hundredth share a sized font, which matches the old rounding on the shaping key. Sizes that are not integers are fine because they only feed the scale by size/100, the font matrix and a key rounded to hundredths. The shaping-time warning about missing glyphs now fires once per text and style instead of once per size, which is arguably better. The header comment on `PdfText` and the `Shaped` comment need rewording to describe the single shaping size. The `shaped_` map type changes, and the new map is added beside it.

A test should pin down a few things. `Width` and `LineHeight` at a size should be proportional to their values at 100, and close to what pango reports when shaping directly at that size. Drawing the same text at two sizes should produce glyph positions and underline geometry scaled by the ratio. Repeated sizes should reuse one sized font. A text drawn through the pango fallback should come out at the asked size.